The lodgement-file loader keeps control characters such as NUL, CR and TAB inside a payee's names and address fields. Those fields then carry bytes that no name or address needs. Loaded payees should hold blanks in those places, with the rest of the record kept as the user wrote it. The fuzz harness for loading should assert this for every loaded payee.

The loader is about to blank any character below 0x20 in each record before the record is dispatched. I want the fuzz target to pin that down. Right now the target only checks a few things: that payee 7, which is held before the load, is not overwritten, that each payee's payeeId matches its map key, and that the payee count stays within the bound of one per 628-character record. Nothing in it looks at the field contents. So inside the existing loop over report.payees I'll walk each payee's members with visitCardMembers. For every QString member, each QChar must have a unicode value of at least 0x20.

Payee 7 is the held payee, set up before the load and not read from the file, so the check skips key 7. I copy the id into a qint32 so the lambda can capture it and use it in the failure message. Non-string members are left alone, and I filter them with if constexpr on the decayed member type, which needs <type_traits>. The loop body now holds three statements, so it gets braces.